The label properties window can change a label's look and its displayed word, but the label bitmap does not respect those choices. A label set to "Transparency" still gets a solid white fill instead of showing what lies beneath. A replacement word typed into the window is never drawn, because the bitmap keeps painting the edit box's text. The bitmap should honour both settings.

Right now render_label always sets the brush to look.brush_colour before drawing the box outline. It also draws label.text. The bitmap cache in panel_bitmaps::label keys only on label.text, the look and the size. Once a label can carry a clear brush and a separate shown word, both of these go wrong. A transparent label is painted with the white brush. The replacement word is ignored. Worse, the cache would not notice a change in the shown word, so it keeps a stale image.

The drawing description from label_drawing now carries a fill flag. I take the brush decision from that flag, with Qt::NoBrush when it is clear, rather than testing look.clear_brush inside the renderer. That keeps the knowledge of how to draw in one place. For the text, I call label_shown_text both in the renderer and in the cache comparison and store, so the image and its cache key always agree. That helper falls back to text when shown is empty.

A test should check three things. A clear-brush label leaves its interior unpainted. A label with a shown word renders that word. Changing only the shown word makes the cache redraw.